The NMEA decoding tool can only print one JSON line per epoch. To judge a whole capture, such as how fast it got a fix, how tight the positions were, and how many satellites it saw and used, you have to post-process that stream yourself. I want a `--summary` option that prints a single JSON object for the whole log in place of the per-epoch lines. It should give the epoch count, epochs per fix mode, time to first fix, CEP50/CEP95, HDOP statistics over fixes, and the most satellites used and in view per constellation and in total. Anything with nothing to measure should be null. This would make captures easy to compare against gpsd and against each other.

Today the tool's epoch callback serialises each epoch with EpochJson and prints it unless the result is "{}". Nothing accumulates across epochs. The statistics I need already live in FixSummary, which offers Epochs, EpochsInMode, TimeToFirstFix, Cep, HdopOfFixes, SatellitesOf and AllSatellites. What is missing is a serialiser beside EpochJson and a flag in main that feeds the summary in place of printing. I'll add SummaryJson next to EpochJson so the output format sits in one file, and main keeps only the wiring.

The summary should count exactly the epochs the line output would print. So in summary mode the callback still skips "{}" epochs and calls summary.Add for the rest. The final object is written after the check for zero sentences, and the fflush check moves after it so a failed write is still reported. The fixes object keys modes 0 to 3 as unknown, none, 2d and 3d. ttff, cep50/cep95 and hdop become null when there is nothing to measure: no first fix, a CEP count of zero, or an HDOP count of zero. I'll format the numbers with the existing AppendNumber at %.3f, which gives metres to the millimetre. HDOP min and max go through AppendFloat.

For used_max and in_view_max I'll share one helper that takes a pointer to the Satellites member, so the two objects cannot drift apart. It walks kSystemsInOrder and skips any constellation whose inViewMax and usedMax are both zero, so a constellation never listed does not appear as a zero. It always ends with "all" from AllSatellites. Keys use the constellation label the chart legend uses, with "unknown" for GnssSystem::Unknown, so the two views name systems the same way. The usage text and the header comment need to list the new fields.

Tests should check the exact object for small synthetic streams: no fix yet, GPS only, and mixed GPS and GLONASS skies, all with empty stderr. Against the corpus, used_max joins the gpsd comparison as its own check bit. Captures where gpsd disagrees for known reasons, such as telit-pls83-w's 2xx BeiDou PRNs, beidou-bd's trailing GSAs and the coldboot capture, get listed as exceptions.